Polling receivers over plain http is too expensive. Every HttpSocket request, including the roughly once-a-second receiver polls, goes through the shared network access manager and its worker thread. That costs many system calls per fetch. Plain http should be fetched cheaply on the caller's thread. https should keep working as it does now, and redirects must still be followed in both cases.

Today HttpSocket::get turns the text into a URL and hands a QNetworkRequest to the application-wide manager. It tracks only m_reply, and isBusy looks at that alone. The manager's threading overhead is small for the occasional https fetch (the version check, the directory), but it adds up for the receivers, which are polled constantly. I will branch on the scheme. http goes to a small single-thread request object that opens a QTcpSocket with a connection per request and parses the reply with the existing response reader. https keeps the manager path. Both paths end in a common delivery step that still reports m_requestedUrl, not the final URL.

The manager probably followed redirects for us, so the plain path has to do it too. On 301/302/303/307/308 I take the Location header case-insensitively and resolve it against the current request's URL. I accept only an http or https target and cap the chain at a fixed count so a self-redirect ends. Past the cap, or when the header is missing or not followable, the redirect response goes to the subscriber as it is. dropReply and isBusy must also account for the plain request. Tests should pin down a single GET with the exact target and query, the Host header carrying the port, and a redirect being followed while the asked URL is reported. A looping redirect should also terminate.